The stock benchmarks keep the main window and the stock window alive in one function-level static that is shared by every benchmark. That static is destroyed only at program exit, after the application object is already gone, so the windows are torn down too late and the benchmark run does not end cleanly. The windows should live for one benchmark at a time and be gone before the application object is. The large stock file is slow to fill, so it should still be built only once. The invoice and its recorded movements should stay exactly as they are now.

Right now `fixture()` returns a function-local static `StockFixture`. That one object owns everything: the `QTemporaryDir`, the filled stock database, the `TfUdaje` and `TfPolozky` windows, and the invoice grid with its recorded movements. Each benchmark takes a reference to it. Because it is a static, its destructor runs during static teardown. By then the application object has been destroyed, yet the destructor still deletes widgets and clears `fUdaje`, `fPolozky` and the installed dialogs. Widgets must not outlive the application object, so the shared static is the thing I need to get rid of.

The obvious fix is to give every benchmark its own `StockFixture` on the stack. That alone would refill 10000 goods and 100000 movements for every benchmark, which is too slow. So I am splitting the fixture into two parts. The expensive piece with no widgets goes into a new `StockFile`, reached through a `stockFile()` static. It sets `SystemDrive`, writes the supplier file, fills the database in its own temp dir and writes the `sklad.ini` path file. It holds no window, and probably no open connection, provided the connection inside `fillStock` is closed when the function returns; I need to confirm that. With that true, it can safely outlive the application. `StockFixture` then only calls `stockFile()` to make sure the file exists, installs the agreeing dialogs, builds the two windows and fills the invoice grid. Its destructor runs at the end of each benchmark function, before the application goes away. I am also adding `Q_DISABLE_COPY_MOVE`, because it owns windows and resets globals in its destructor, so a copy would be a bug.

The invoicing movements used to be written in the fixture constructor through the stock window's connection. They belong to the file, so I am moving them into `fillStock`, right after the commit, using the connection that function already has. There the goods quantities are recorded as 2.0, or 3.0 for rows above 20. The codes must match what the grid gets. Today they are computed inline as `row * 300` for goods and `row - 25` for services. I am putting that rule in an `invoiceCode(row)` helper, with `kInvoiceGoods = 25` as the boundary, so the file and the grid cannot drift apart. `gRowFlag` uses the same boundary.

One edge case is that the file now carries state from one benchmark to the next. `BM_WriteOffCheckThirtyLines` calls `resetMovements()` before each pass. If that restores the recorded movements to the state `fillStock` wrote, later benchmarks see the same data as before. If it only clears them, the next fixture would start from different movements than it used to. I still need to check what `resetMovements` does. `BM_WriteOffRuleThirtyLines` reads the grid cells that the fixture fills, and that part behaves as before.

The order of construction matters too. The `SystemDrive` environment variable and the path file have to be in place before `TfUdaje` or `TfPolozky` is built. Calling `stockFile()` first in the constructor guarantees that. The first benchmark to run pays for the fill, and every later one reuses the file. The windows now get built once per benchmark instead of once overall. That happens outside the timed loops, so the measurements stay comparable.

To verify, the benchmark binary has to run every benchmark and exit without a crash or warning at teardown. Each benchmark should see the same invoice as before: 25 goods rows, of which 20 are recorded with quantity 2 and 5 with quantity 3, plus 5 services. The write-off check should give the same result no matter which benchmark runs first.